The overview loudness graph is expensive to repaint. Every frame it rebuilds its columns and strokes each trace as a path of thousands of segments over a translucent card, and at full size and long spans that takes most of a frame. It also repaints at 30 fps when expanded, although points arrive only ten times a second. Hover moves and other repaints that change nothing in the plot should stay cheap. On long spans the traces should also stop shimmering as the window follows the present. The plot should look as bright and sharp as it does now.

Right now `paint` does everything on every call. It fills the card with the raised surface colour at 0.94 alpha and draws the border and legend. Then it calls `buildColumns`, `drawAxes`, `drawMarks` and `drawSeries`. `drawSeries` builds one `juce::Path` per visible series and strokes it, and it also draws the hover line. So a mouse move over an expanded graph re-summarises up to hours of history and re-strokes up to six long paths. Three hours of points at full width is the case that hurts. `expandedChanged` also raises the frame rate to 30 when expanded, which only doubles that cost for no visible gain, because new points arrive ten times a second. I'll fix it at 15.

The plot only changes when a few inputs change: the shown range, the number of points, the plot's size, the series weights, the target, the background colour and the expanded state. So I'll render the grid, gaps, marks, target line and traces into an image. I'll redraw that image only when a key over those inputs changes, and every other repaint just copies it. The axis labels and the hover line depend on the same geometry but are cheap, and the hover line must move freely. So I'll split `drawAxes` into `drawGrid`, which goes into the layer, and `drawAxisLabels`, which is drawn per paint. The hover line moves out to `paint`, drawn after the image. The shared bits (`levelStep`, `timeStep`, `xOf`) become small helpers so the two halves can't drift apart.

For the copy to be a plain blit and not a blend, the layer is `juce::Image::RGB`, filled with an opaque `backgroundColour()`. That means the card itself has to become opaque, so I'll drop the 0.94 alpha. When there is no empty-state title, the card fill excludes the plot rectangle so it isn't painted twice. One trap: `drawImageAt` uses the current colour's opacity, and the legend leaves a translucent text colour set. So I call `setOpacity (1.0f)` first.

Stroking paths into the layer would still be the slow part whenever a point arrives while following the present, which is the worst case. So I'll draw the traces with `LineRaster::drawPolyline` straight into the pixels. To keep a trace as full as a stroked one, each point sits on the column's left edge across and on a pixel-row centre along. The y comes from mapping into the image's own coordinates and flooring plus 0.5. That way each column is covered exactly once. A run of a single point would vanish, so I give it a short 0.8 px partner. Non-finite values still break the line, as before. Draw order (integrated first) and the thicknesses and alpha stay the same.

The shimmer comes from `buildColumns`. When a column spans many points, its edges slide by single points as the range scrolls, so each column's summary changes every frame. When a column covers at least four entries of the first decimated level, I'll snap `first` down and `last` to whole multiples of that grain, keeping at least one grain. The summary then reads whole entries and a column's edges move by at most a quarter of its width. The existing empty-range check still follows.

For tests, the LineRaster suite should pin down that a polyline with a point at every column's left edge and a row's centre paints that row in the exact opaque colour at interior and near-edge columns. That proves full single coverage. I'll also add benchmark cases where a point is appended every frame, at 45 s and 3 h spans and at both sizes, since that path re-renders the layer each time. The header needs the new members: the image, the key and a reusable trace buffer.